How a post travels is set by many options: the proxy, --cacert, the --mtls-* client certificate, --header, --idle-timeout, --retry and --max-time. Today their parsed values sit loose among everything else in the parsed command line. Any code that sends a report has to take the whole option set, or pick the fields out one by one. Both the uploader and the delivery path need the same transport settings. Please gather them into one value that the parser fills once and that both can take as it is. No option should change in spelling, bounds or behaviour.

Right now Options holds the transport-relevant state directly. It has the ProxyType enum, proxySetting, caCertificates, idleTimeout, retry, headers, clientCertificate and maxTime, mixed in with UI and queue fields. The Uploader constructor takes an ArgParser::Options::ProxyType plus a ProxySetting, and it installs the application proxy itself in a long switch. That ties the uploader to the parser header. Anything else that posts would probably have to carry the full Options around.

I'll move those fields into a standalone TransportOptions struct, along with the enum and a proxyType member, and give Options one `transport` member. The file-path strings stay on Options: caCertFile, clientCertFile, clientKeyFile and clientKeyPassFile are part of the command-line record, not what the network layer reads. I'd rather not move the enum in a way that breaks existing spellings like Options::ManualProxy. So Options keeps a ProxyType alias and static constexpr copies of the three values. The parser's `options.proxyType = Options::ManualProxy` still compiles unchanged.

One wrinkle is that Options still owns its own proxyType, which the -x handling sets. So at the end of generateTask, after ClientCertificate::load succeeds, I copy it into options.transport.proxyType. Every return before that point leaves the copy unmade, so callers must only read transport after success. The parser's writes to caCertificates, idleTimeout, retry, headers, maxTime and clientCertificate all redirect to options.transport. The Uploader gets a constructor taking a TransportOptions and a ProgressLine, and the proxy setup moves to ProxyInstallation::install. Other users of the old fields, such as delivery and main, still need a look and must move over too.

Tests should pin a few things. After parsing with -x, transport.proxyType is ManualProxy and transport.proxySetting matches. With no proxy option, transport.proxyType stays NoProxy. Each of --cacert, --header, --idle-timeout, --retry, --max-time and the mtls trio should land in transport with the same bounds and error messages as before.